When reading the input description, a read error mid-file is treated the same as end of file. The run then goes on with a truncated description, and its later voices are silently dropped. A failed read should stop the run with an error instead.

Right now get_input calls std::fgets on m.in_fp and returns 0 whenever the call gives nullptr. That return means the input has ended. But fgets also gives nullptr on a read error, so a file that fails partway looks like a shorter, complete description, and every voice after the failure disappears without any message. The fix is to tell the two cases apart. io_read_line reports end of file as 0 and failure as a negative value. On a negative value I call errex(m, 1, "Cannot read input file.") instead of returning. I could call ferror after fgets, but the other writers in the project are moving to the shared file_io helpers, so reading should use the same ones.

Zero still means end of input, and a positive value goes on as before: linecnt is incremented and split_words runs. I need to include core/errex.h and core/file_io.h. A test should simulate a read failure after a few lines and check that the run exits with that error message rather than finishing quietly. A second test should check that a normal end of file still returns 0.